The ripple effect needs a full distance table of one 32-bit entry per pixel. For large pictures that costs a lot of memory, and filling and reading it costs time. Each row's source places are also worked out in doubles, pixel by pixel or in a double-precision vector path. I want a cheaper option that callers can choose: a much smaller table from which the ripple gives exactly the same pixels, and a faster way to compute the places. Callers that keep the existing full table must keep working, and pictures too large for the smaller form must still render correctly.

Today `PrepareRipple` fills `req->distance` with `IntegerSqrt(dx*dx + dy*dy)` for every pixel of the width × height picture. `RippleSourceRowScalar` then reads that row and gets a factor `k`, either from `factor[d]` or, outside the table, from `RippleFactor`. From `k` it forms `x + (x - centerX) * k` and `y + dy * k`, clamped by `LimitCoordinate`. `RipplePixels` feeds these places into `WarpCopyBands` or a per-row loop through `RippleSourceRow`.

Most of the table is redundant. The distance depends only on `x` and on `|y - centerY|`, so rows mirrored about the centre are identical. Only `max(centerY, height-1-centerY) + 1` distinct rows exist. Distances also fit in 16 bits whenever the farthest corner is below 65536. I plan to store a `uint16_t` ring table with one row per `|dy|`. That uses half the bytes per entry and roughly half the rows. `RippleRingRows` returns 0 when the size is degenerate or any distance could reach 65536. In that case `RipplePixels` keeps using the existing `distance` path. `PrepareRipple` has to accept either table being null and fill whichever ones are given.

For speed, I could vectorise the doubles further, as `RippleSourceRowAvx2` already does. Eight 32-bit integer lanes do twice the work of four doubles, though. So the new AVX2 ring path multiplies the offset by a fixed-point `scaled[d] = round(factor[d] * 2^shift)` and shifts down. The catch is that the whole-number part must match the double result exactly. I bound the error first. Rounding a factor is off by at most half a unit, and the offset is at most `d`, so the product error is at most about `count/2` units. I add a small margin above that for the doubles' own rounding. Any product whose fractional part lies within that band of a whole number falls back to the scalar way. The shift is chosen so `(largest+1) * 2^shift` stays within 2^30, which keeps the 32-bit multiplies from overflowing.

The edge cases matter here. A non-finite factor gives up with `shift` -1 and the row is done entirely in doubles. So does a largest `|factor[d]| * d` of 1048576 or more, `count > 65536`, or a band too wide for the shift. `scaled[0]` is 0 because only the centre has distance 0 and its offsets are exactly 0. The vector path reads the scaled factors in a 16-entry window starting 7 below the group's first distance, since neighbouring distances differ by at most 1. The table therefore needs `QM_RIPPLE_SCALED_PAD` zeros on each side. The centre's own row and column give exact zero offsets, so they need no near-integer check.

For sharing, I factor the per-pixel double computation into `RipplePlace`. The old row function and `RippleRingRowScalar` then produce identical places by construction. `RippleRingRow` dispatches to AVX2 only when `shift > 0` and the CPU supports it. `RipplePixels` builds the fixed-point table once per call and picks the place source through one lambda, so both the band-copy path and the per-row path use it. The request struct and header declarations need the new field and functions. Callers that want the saving also have to allocate the ring table, with `RippleRingRows` rows of `width` entries.

Tests should check that `RippleRingRow` matches `RippleSourceRow` exactly across many sizes, centres (including edges and corners) and levels. Odd widths exercise the scalar tail. The AVX2 path should agree with `RippleRingRowScalar`, including on factors picked to land products near whole numbers. Other cases to cover: huge factors giving `shift` -1, pictures where `RippleRingRows` returns 0 and the distance table is used, and `PrepareRipple` with a null `distance`.